The private-chat action ("Skromný pokec") builds its list of people to chat with by reading rows straight out of the main window's client list widget. It should take the online members from the client context's member list instead. That way it keeps working when the side lists become views over models, and it no longer depends on the main form existing.

Today Skromnpokec1Click asks context().mainForm() for ListView1 as a QTreeWidget and walks its top-level items, collecting every nick that differs from our own. The side lists are turning into QTreeView widgets backed by SideListModel objects that the context owns (members(), history(), matches()). Once that happens, ListView1 is no longer a QTreeWidget and the item walk stops working. The data belongs to the context anyway, so I read context().members().lines() and keep the same filter against our own nick, converted with fromCp1250.

I prefer this to reading the view's model through the form. It removes the dependency on the form, and the mainForm() null check goes with it. If no other code here still uses QTreeWidget, the include can go too. The empty case still shows "Ľutujem, ale niet s kým pokecať". A test should check that the offered names match the member list minus our own nick, and that a list holding only ourselves produces that message.